With SPY on, a range or group scan running through the slot shown in the range window does not reliably keep the point being measured in view. The scan engine drives the range window's scale redraw directly. The range window should follow the scan itself, step by step, and keep each scanned point visible.

At present the scan engine scrolls the shown slot itself while SPY is on. Its FollowScanInRangeWindow takes the current point, and it calls DrawRangeScale through a ScanHost hook that ORVEL wires to diap::DrawScale. That means the engine reaches into a window it does not own. The range window also never gets a chance to refresh its own data at each step. I would rather make the follow a message on the bus. Code 0x13 is free, so it gets a new post code that the engine sends at every step it follows. On that code, diap runs FollowScan and then RefreshData when WorkMode is kRangeMode. FollowScan returns early when there is no shown slot or when SlotIndex differs from ScanSlot. Otherwise it steps ScrollPosition toward ScanPoint, bounded by 0 and ScrollMaximum, and redraws the scale at each position.

The header comment has to drop 0x13 from the list of unhandled codes. The comments on the ScanHost and ORVEL hooks need updating too, and the ScanHost DrawRangeScale hook goes away. A test should run a group scan with SPY over two scrolling slots. It should check that each range gets shown, that every later step in the same range keeps ScanPoint between VisibleLow and VisibleHigh, and that both slots end at ScrollMaximum.